When the game window is minimised in the middle of a game, the invaders keep falling, so the player comes back to a game that went on without them, or one that has already ended. A minimised game should wait. Restoring the window should not restart it by itself; the player resumes by pressing P (or clicking) when ready. While it waits, a screen reader should announce the pause and how to continue ("Pauza", "Pokračuj klávesom P alebo kliknutím"). After resuming, the rest of the game must play the same falls and reach the same end, just later.

Right now the game's timers run against the clock no matter what the window is doing. Minimising the window changes nothing, so the pad's ticks, and with them the falls of Image3 and the UFO's moves, go on while nobody is looking. The scheduler has no notion of a paused game: every countdown keeps running on real time.

I want the pause to happen in the scheduler, not in the game's handlers. The obvious alternative is to switch each timer off on minimise and back on at resume, but re-enabling a timer restarts its interval from the beginning. The game would then play different ticks than it would have without the pause, and under the classic system-tick timing even the rounding would shift. Holding every countdown where it stands and, on resume, letting each go on with what was left of its interval means the program plays exactly the ticks it would have played, only later by the length of the hold. Reading the clock through a "now" that stands still while held should keep the due times consistent without touching each slot.

The edge cases decide the test. The pause has to be able to fall between ticks, partway through an interval. Restoring the window must leave the game paused, because a player who has just brought the window back is probably not ready yet. Pressing P must resume without delivering a tick right away; the number of recorded falls has to stay the same across the key press. The screen reader needs an accessible child of the window with the AlertMessage role, visible, named "Pauza" and described as "Pokračuj klávesom P alebo kliknutím".

For the test I seed the random source with 7 and record each fall's time from the start, Image3's top and Image1's left. One unpaused run until its single message gives the reference. The second run pauses after 1007 ms, minimises, waits 10 s, restores, waits 100 ms more and checks it is still paused and that the alert is there, then presses P and plays to its end. Falls before the pause must match exactly; every fall after it must be exactly 10.1 s later, with the same positions, and the closing message must read as before. Sending P needs a real key event, which means a key-pressing helper next to the existing mouse ones, and the accessibility query needs QAccessible here.

Other entry points, such as deactivating the window, Escape and F1, probably lead into the same pause as well, and they need tests of their own wherever those cases live.